Breakpoints set in an assembly file vanish when another file is opened in the same session (for example the listing) and the student then returns to the source. Breakpoints should come back with the file for the rest of the session, so a look at the listing costs nothing.

Today CSampleDoc holds one CX86TextBuffer. The breakpoints live only as kBreakpointMarker flags on its lines. newDocument and open reinitialise or reload that buffer, so every flag set on the previous file is lost. Nothing remembers them per path. I will keep a map from the absolute path to a list of marked line numbers. Before the buffer is replaced, in both newDocument and open, I record the current file's marked lines. A nameless new document has an empty path_ and is skipped. After a successful load and setPath in open, I set the flags again for that path.

I record before loadFile. A failed open then still keeps the old file's list, and the buffer is probably untouched anyway. Restore goes through lineFlags and setLineFlags for each kept line. I should check how setLineFlags treats a line past the end, in case the file shrank on disk since. I also need to check that the runner notices the restored flags; startRun reads the breakpoints from the text, so it probably does. A test should open a file, mark lines, open a second file, reopen the first and find the same markers. The same should hold after New.